Every kernel level exposes the narrow-sum step as two entry points, one for one-byte rows and one for two-byte rows. Each dispatch-table row therefore names both, and each caller has to choose between them by element width. I want one narrow entry per level that takes the row block as it is and handles either width by itself, so the table and its callers stop carrying that split.

Today the table of kernels pairs each level with a Narrow8 and a Narrow16. Portable uses portable::Narrow8/Narrow16. Avx2, AvxVnni, Avx512 and Avx512Vbmi all reuse avx2::Narrow8/Narrow16. In both namespaces these are thin wrappers over the same template loop, and they differ only in element type. The width choice belongs with the data rather than with whoever calls the kernel. So I am folding it into a shared helper, ByWidth. It reads the RowBlock's dimension, width and byte stride. It divides the stride by the width to get a stride in elements, casts data to uint8_t or uint16_t, and hands those to a generic lambda. Then portable::Narrow and avx2::Narrow each become one function taking the RowBlock, and each table row names that single pointer. The Avx512Vbmi row keeps vbmi::Lines and the other levels keep nullptr there. The portable template is renamed AddRows.

The Kernels struct needs its two function-pointer fields merged into one with the RowBlock signature. Whatever calls Narrow8/Narrow16 through the table probably needs a look so that it builds a RowBlock instead. ByWidth treats any width other than 1 as two bytes, so a width of 2 is assumed. The byte stride should also divide evenly by the width. A test should feed 8-bit and 16-bit blocks with padded strides and check that sums and totals match a scalar reference at every level.